Several test and source files have lines that run past the project's line-length limit. Long initializer lists, expressions and one-line function bodies are hard to read and make diffs noisy. Comment alignment is also uneven. These files should be reformatted to the house style, with no change in behaviour, so that later edits stay clean.

In this file, the PerlProcess tests build `request.arguments` as brace lists. In the first test, the opening brace sits on the same line as the first element and the following elements are aligned under it. In the second test, the two-element list sits on one line that runs past the column limit. Nothing is wrong with what they do. The problem is only that they break the formatter's width rule, the same one being applied to the other files that change with it. There, one-line function bodies are expanded, loop bodies are moved to their own lines, and trailing comments are realigned.

I plan to let the formatter's own output decide the wrapping and not hand-tune it. The first list becomes a block with each element indented on its own line. The second list wraps after the first argument. The string literals must stay byte-for-byte identical, because the tests depend on exact quoting, `$HOME` and backticks reaching perl unchanged. No test needs to change. Running the existing tests and getting the same results is enough to show nothing moved.